An ADsPath can name several servers for one address, but directory work only ever goes to the first of them. When that server refuses the connection, times out, or says it is busy or unavailable, the work fails even though another listed server could have answered. Work should move on to the next listed server in order. The exception is a single distribution-list operation, whose read, search and write must all go to the same server so it never reads one copy and writes another. Callers also need a way to ask which server is currently answering for an address.

Today `openConnection` keys the pool on `server.url()` plus the credentials, and `connect` opens exactly that URL. Both use only the first server of the address, so the rest of the list is never tried. A second weakness is in the pool itself. It reuses a cached connection whenever `broken()` is false. An idle connection the server has already closed therefore gets handed out and fails on its first operation. On top of that, `openingFailure` blames an untrusted certificate whenever the failure is `serverGone()` over TLS and an unverified TLS probe works. That probe can also succeed when the server never accepted the connection at all.

I'll split opening into two steps. `connect` takes the server index and opens `server.url(index)`. A new `connectToOne` walks the indices in order and catches each `LdapFailure`. It moves on only for failures where another server might do better: `serverGone()`, `LDAP_TIMEOUT`, `LDAP_BUSY` and `LDAP_UNAVAILABLE`. Any other failure, such as a bad password, is thrown right away, because the next server would answer the same. When every server fails, the thrown error carries the last server's code and number, with the earlier servers' descriptions joined in front of it, so the report names each server that was tried. The order is built over at least one index, which keeps an address with no servers working as it does now, using the default server. `openingFailure` now receives the URL and scheme it actually used. It only tests the certificate when `connection.watch().connected()` is true, since a server that never took the connection cannot have rejected a certificate.

The pool key becomes every URL of the address joined together, so a whole list shares one pooled connection, held open to whichever server answered. I could give each URL its own key, but that would mean a failover reconnect every time a list is used, and it would still not tell the caller which server is the live one. Before reusing a pooled connection I also check a new `Connection::closedByServer`. It polls the socket from `LDAP_OPT_DESC` with zero timeout for `POLLRDHUP`, `POLLHUP` or `POLLERR`, so a connection the server dropped while idle is reopened instead of failing. `POLLRDHUP` is Linux-specific, which probably needs a look if other platforms matter.

Pinning a DL operation to one server is a property of a block of work on one thread, not of a connection. So I'll use a `thread_local` record holding a depth counter and a map from pool key to the server's `where()`. The `SameServer` constructor and destructor move the depth, and the map is cleared when the last scope ends. Inside a scope, the first connection for a multi-server key records its server with `emplace`, so the first server seen stays recorded. Later openings pass that URL as `only`, which filters the order down to that one server. Its failure is therefore thrown as is rather than moving on to another copy that may not have replicated yet. If `only` matches none of the URLs, the result is an `LDAP_PARAM_ERROR`. Single-server addresses are never recorded.

`answeringServer` parses the path and returns "" on a parse error or when fewer than two servers are named. Otherwise it looks up the pooled connection under the same key and returns its `where()`, or "" when there is none or it is broken. Both it and `SameServer` are declared in the header. `AdsPath` needs `servers` and `url(i)`, and the watch needs `connected()`, so those should be checked. The DL read, search and write paths in other files still need to be wrapped in a scope.

Tests should cover these cases:
- With the first server refusing, the second answers, and `answeringServer` reports it.
- A bind rejection does not move on to the next server.
- When all servers fail, the message lists each one.
- Inside a scope, losing the recorded server fails the work rather than switching servers.
- A pooled connection closed by its peer is reopened.
- A refused TLS connection is not reported as a certificate failure.